The contacts import sheet has a File field, but when the address-book import is chosen, whatever folder or vCard file the user types there is ignored. The import always reads the user's own address book. The result message also always says the contacts came from "the Mac Address Book", which is wrong on this desktop. The import should read the typed folder or file when one is given. Its confirmation should name the source the user actually chose, or say "the address book" when none was typed.

Right now, when the import sheet ends, `contactImportSheetDidEnd` calls the installed `addressBookImport()` with only the replace flag and the presence tag. The `location` text it reads there never reaches the import. Later, `contactsImported` takes only success and a count. It switches on `importFormatTag()` and, for `kTagAddressBook`, formats "%i contacts imported from the Mac Address Book". So the hook needs a third argument: the typed location, with whitespace trimmed, empty when blank, and otherwise passed through `platform::expandTilde` so that "~/contacts" works. The import window can then treat an empty location as the system book and a non-empty one as a vCard folder.

The window knows where it actually read people from, through the book's `location()`. I'd have it hand that back as a `source` string to `contactsImported`, instead of reusing the text field. I'll give `source` a default of empty so other callers stay as they are. A non-empty source forces the address-book message branch even if the format tag says otherwise, since only that path supplies one. The message becomes "%i contacts imported from\n%@" under a new key. An empty source falls back to a localized "the address book". The vCard branch still uses the field text.

A test should pin three things. A blank or whitespace-only field sends an empty location. A "~" path arrives expanded. The result text names the source, or "the address book" when the source is empty.